The logo circles effect (fxBBC) does not look the same at a given moment on every machine. Where its rays, ring radius, retraction and the gather into the logo have got to depends on how many frames were drawn and how long each was, not just on the time elapsed. A 60 fps player, a 4 fps player and one with uneven frames end up in different states at the same timestamp. The effect should reach the same phase, geometry, morph speed and picture at a given time whatever frames led there. A pixel test should hold it to that.

Today fxBBC advances its simulation inside drawing. In phase 0, DrawItemPoint adds _fRadiusSpeed * _fFrameTime to _fRadius for every point it draws. The radius therefore grows by an amount that scales with the number of points and with the frame's length. The phase changes are also tied to drawing. DrawItemPoint only raises _nPhaseRequest when _fLength crosses 0.75 or 0.25 of _fRadiusTarget, so the switch happens at frame granularity. The morph's source nodes are pushed during whichever phase-1 frame happens to be drawn last. A 0.25 s frame can run past the end of the rays' growth, and a 1/60 s frame cannot. The two players disagree on the radius, the moment of retraction and the recorded rays.

The fix I intend is to move the rays onto their own fixed ticks, counted by _nTicks and driven by an AdvanceTo(fTime), with drawing reduced to pure output. The morph speed should also compound tick by tick. The older SimulationTimeTest check compared only _fAngle and _fLength between a slow frame and fast ones. That is too narrow for this, so I'll drop it there and point that file's comment at a fuller test in this pixel file.

This file needs a way to play arbitrary step sequences. Frames currently loops a fixed 1/30 s step, with the start-or-set-pending-delta logic inlined. I'll turn it into a thin call to Play, which takes a vector of steps and runs rvTest::PlayFrame for each. I'm including RenderHelpers.h for that helper, which other pixel tests probably want too. A first step of 0 starts an effect at its local time 0, which gives every run the same origin. rvRandom.h is needed because the items' heights are drawn from the seed of the effect's start. The test must pin rvClockSeedFixed to a value such as 4242 so each run builds the same ring, and reset it to 0 at the end.

The test runs three patterns: steady 1/60 s, steady 0.25 s, and an uneven mix of 0.1, 0.45, 0.05, 0.3 and 0.2. It checks two times: 0.6 s, while the rays are retracting, and 1 s, once the logo gathers. It accumulates whole steps while they stay short of T by more than 1e-3, so no run ends with a near-zero step. It then plays one final step of T - _fTime and asserts _fTime equals T exactly. Each run uses a fresh effect and calls Release afterwards.

For each run I record _nPhase, _fRadius, _fLength, _fShrink, _fAngle, the morph's _fSpeed and every morph node, plus the picture. The 1/60 s run is the reference rather than a closed-form expectation, because the compounding speed makes a formula brittle. The others must match it in phase and in every value to a relative 1e-4. Their pictures must differ in no pixel by more than 2.

Matching alone could pass with everything stuck, so the reference also gets sanity checks. It must be in phase 1 before 0.8 s and phase 2 after. Its radius must have grown past 9.3 from 9, and the shrink must be positive. The morph speed must exceed 10.5 once gathering, or 9.99 otherwise, and more than 20 pixels must be lit above 60. The other tests that counted morph nodes per frame will need updating, since nodes now come from the tick that ended phase 1.